When a blockquote streams in and gains a new paragraph, the markdown view rebuilds the whole quote block from scratch. That happens because the quote's previous last part changes slightly: its bottom padding goes away and its bar now reaches down to join the new part. The rebuild throws away text layouts that could have been kept, which costs time and loses state on every streamed chunk. A quote that only grows should keep the parts it already built, and its bar should still run unbroken from the top of the first part to the bottom of the last.

Today `sameShape` decides whether an already built block can be reused for the next render by updating in place. For stacks it compares axis, spacing, padding, default text color and child count. For anything that is not a stack, text or code block it falls back to `built == next`, and bars land in that fallback. `updateInPlace` only refreshes text, code and the stack's children. It never touches a node's padding or its bar settings, so both must match exactly for reuse to be allowed.

A streamed quote breaks both checks. Once a child follows the former last part, that part loses its bottom padding. Its bar also changes, because it now extends below to join the new part. So `sameShape` returns false and the block is built anew, and the marked text from before is lost. The fix is to treat padding and bar properties as data that gets refreshed during the update, not as shape that forces a rebuild.

I see two ways to do it. One keeps the strict comparison and special-cases quotes. The other moves padding and bar fields into the "set anew" group alongside texts and code, and that is the simpler and more general choice. `sameShape` stops comparing `stack->padding`, and for a `BarElement` it returns true, since the variant index check above already ensures the other element is also a bar. In `updateInPlace`, a stack node gets `node->padding = marginsOf(stack->padding)` before its children are queued. A bar node is refreshed through a shared helper. I pull `setBar` out of `buildNode` as a static member so that building and updating set kind, width, corner radius, fill, joinsAbove and extendsBelow the same way. For that, the pending list in `updateInPlace` must hold non-const `Node*`, and the header needs the new declaration.

Edge cases need care. Dividers still compare with equality and keep their own padding, so a change to a divider's padding still forces a rebuild, which is fine. Bar width and fill are now updated in place as well. That is harmless because nothing built depends on them beyond what the node draws, though I should check that layout reads `node.width` fresh on each pass and does not cache it. Padding changes alter the layout height. I assume `setRender` lays the block out again after an in-place update. This probably already holds, since text changes move heights too, but it is worth confirming. I also update the doc comment on `sameShape` to list quote bars and paddings as set anew.

Since padding is now taken from `next` for every stack, any stack whose padding differs only by value is reused. That seems right, because padding does not decide which elements exist.

The test should stream a quote of three paragraphs and then four, using `sharingBlocksOf`, and mark the color of the last original paragraph's text. After the new render it should check there are four text blocks and that the marked text is still red, which shows the part was kept. It should then render to an image and confirm that the bar's column is never the background color from the first part's top to the last part's bottom. That pins down that the bar joins the new part, not only that the block was reused.